Header fields of the container format are read at each site as a raw byte offset, paired with a width and sign the caller picks by hand, e.g. a 16-bit unsigned load for version or a 32-bit load for address. Nothing ties a field to its type, so a site can read it wrongly and still compile. Reads in ddopen should take the width and sign from the field's own declared layout.

In open_shotfile, the first record is mapped and its fields are read by adding an offset from container::diag or container::oh to the pointer and choosing a loader from common/bytes.hpp. Version and num_objs use load_u16, with num_objs then cast to int16_t. Address and c_time use load_i32. Each site states the width and sign again. The other files show that the format constants are becoming typed fields that carry their own type and have load and store members. So here I only need to call container::diag::version.load(first) and the same for the other fields, and drop the bytes include. I keep the explicit int16_t cast on num_objs because the rest of the function expects that type.

Edge cases: version is still compared as an int against 2, 3 and current_version. If the field's type changes sign, values with the top bit set could compare differently, so I should check what the format now declares for version and num_objs. A test should pin down that opening rejects versions 2 and 3 as unsupported and any other non-current version as too old. It should also check that the c_time text and the header-area check come out the same as before.